When a client disconnects while its request's handler is still waiting, the server doesn't notice. The handler keeps running and the connection stays open until the handler finishes and tries to write. That can take a long time, and a waiting request is not cheap. A header made of thousands of tiny fields also costs far more memory than its byte size suggests. Body reads arm and cancel a timer on every read. We want an abandoned request dropped promptly, without an error being logged. We want oversized field counts refused with 431, and the body idle limit kept without that per-read overhead.

Today `serve_connection` reads the header and builds a `Request`. It then awaits `answer` with nothing reading the socket. A client that closes its end mid-wait is only discovered when the response is written, so the handler runs to the end for nobody. The only guard on the header is the byte budget, `header_limit`. A header of many tiny fields passes that budget yet costs far more memory than its bytes: a parsed field carries well over a hundred bytes of overhead, and `make_request` copies each field. The connection's `flat_buffer` also keeps whatever capacity a large header grew while the handler waits. In `ConnectionBody::read_some`, each read calls `stream_.expires_after(limits_.body_idle)`, so the tcp_stream arms and cancels its timer around every read. For a large body that roughly doubles the system calls.

For the body I want a single timer whose deadline the reads only move forward. Each read sets `deadline = now + body_idle` and marks itself as reading. When the timer fires, it checks the deadline. If the deadline has moved, it waits again for the remainder. If a read is still outstanding past it, it closes the socket and records that it expired, so the read's error can be reported as `beast::error::timeout`. The stream's own expiry must be switched off with `expires_never()` once the body starts. The destructor must clear the socket pointer so that a late completion closes nothing. One edge case matters: a body whose reads kept pushing the deadline past one limit and then stalls must still be cut off. Waiting again for the remainder, whenever the timer fires before the moved deadline, makes that work.

To detect departure I have to read the socket while the handler runs. I can only do that once the body has been read, because the body reader owns the socket until then. So the watch starts either from a callback fired when the body parser is done, or immediately if `body.finished()` is already true. Most handlers answer quickly. Starting the first read after a 50 ms timer means those handlers pay for nothing. Any bytes that arrive in the meantime belong to a pipelined next request. I keep them, but only up to the room left in the connection buffer, and once that room is full reading stops. That bounds memory, at the cost of no longer watching. End of stream or a read error emits a terminal cancellation. A half-closed client therefore counts as gone, which I accept. Before answering, `stop` cancels any read in flight and waits for it to finish. I use a timer set to `time_point::max()` as the event to wait on. The kept bytes are then appended to `buffer`.

The cancellation has to reach the handler. I'll create a `cancellation_signal` in `serve`, pass it to `serve_connection`, and bind its slot to the co_spawn completion through `bind_cancellation_slot`. The completion lambda holds the last `shared_ptr`, so the signal outlives the task. In `answer`, after catching an exception, I check `this_coro::cancellation_state`. If it was cancelled, I return an `Answer` marked dropped, without logging a failure. `serve_connection` then returns at once.

Two small header measures go in alongside. First, I refuse with 431 through `refuse_unreadable` when the header has more than 100 fields. Browsers send about 20 and Apache's default is 100. Second, I shrink the buffer back if a large header grew its capacity past 8 KiB. Handlers that may now be cancelled mid-work need a look too. The upload handler probably has to remove its folder regardless of how it ends, so it is worth restructuring that cleanup around an object that removes on exit. Any device tool a handler started runs on by itself.

Tests should pin down the following. A gated handler, reached by GET with no body and by POST after reading the body, must see its wait dropped when the client disconnects. The body deadline must still close a body that moves past the limit and then stops. Process-level checks that count open sockets and child processes would show that nothing leaks after a drop.